Every fuzz input builds one, two or three brand-new TavState objects. Under the sanitizers, allocating and tearing down such a large state on each input is slow, so the project, profile, settings, location and weather fuzzers run far fewer inputs per second than they could. The fuzzers should reuse their states across inputs while still starting each input from a clean state, with the program, data and config folders pointing at the bench's folder.

Today Workbench::NewState() makes a fresh unique_ptr<TavState> each time and sets ProgDir, DatenDir and ConfigDir to the bench folder. The project fuzzer calls it twice for the save/reload round trip and a third time after Reset() for the import path, and the others are similar. Every one of those states is allocated and freed per input. Under the sanitizers that allocation and teardown is the costly part, and it is probably costlier than the parsing the fuzzer is meant to exercise.

I'll keep a small fixed pool on the Workbench, three slots because the project and location fuzzers need three at most. Each call copy-assigns from a prepared template state. The assignment reuses the slot's existing buffers instead of allocating anew, and the template builds the folder setup once. A slot is built lazily the first time it is used. Having the fuzzers hand back their states for recycling would be more fragile.

Callers move from unique_ptr to TavState&, and every `*s` and `s->` becomes `s` and `s.`, here and in the other fuzzers and the seed generator. The project fuzzer must use distinct slots for s1 and s2, because both are alive at once and s2 copies ProjektNummer from s1. Slot 2 for the import path keeps it apart from the others, though the earlier two are dead by then. Slots outside 0..2 are out of range, and that needs to be documented. A test should check that a slot returned twice shows none of its earlier edits and that the folder paths are still set. It should also check that the round trips still give byte-identical files.